The simulated frame can't act as a real touch surface yet. Touch samples always report nothing and the key test always says no key. No edge-key input reports are ever sent. The sensors ignore the settings stored in the frame's configuration record. A restart brings the frame back instantly, and while it is in its update state it still answers every command. Every frame is the same hard-coded one.

I want a frame built from a description that can be touched with fingers. It should report what its sensors see and which edge keys are pressed. It should behave like real hardware across a restart. That way host tools can be exercised end to end against it.

Today the frame programs its factory content and paints a fixed backlight image into each sensor. powerOn then resets the sensors to kSensorDefaults, whatever the flash holds. Commands 14 and 21 both go to acknowledge, which leaves every data byte zero. exposure and findLineStart only echo or clamp the sensor's current values. restart flips productId_ between the ready and update ids, drops the sessions and calls powerOn, so the frame is present again at once. present_ is a plain flag. Traffic is stamped with steady_clock::now(), so a test can't control time. Nothing in the model produces an input report at all.

I'll take the frame from a FrameDescription, with the default constructor delegating to defaultFrameDescription() and a Start argument for a frame that boots update-only. The description feeds a scene that knows about fingers and a key state for the edge keys. After any change to the sensors or the fingers, a single refresh recomputes each sensor's objects and repaints its image from the scene at the current line start and exposure, then updates the keys. I prefer this over patching the image in each handler, because then line start, exposure and touches all stay consistent through one path. setLineStart and exposure should only refresh when a value actually changes, so repeated identical requests stay cheap.

powerOn will read the configuration record from flash. If it starts with "FICA", each sensor's line start, exposure and extra come from four bytes per sensor at offset 4. Otherwise they fall back to the described best values. findLineStart now finds the described best line start clamped to the range, not the current setting. exposure clamps the best exposure times a step of 4 into the host's limits and rounds back to steps. It rejects a low limit above the high one. It rounds, caps at 255, and refreshes if the exposure moved.

Touch samples put up to five objects per sensor in the reply, each with a two-byte centre, a two-byte half width and a level byte, after the sensor's count. A fault lets the count be oversized. Edge-key changes become input reports with code 0x80 and a running number. They are queued on every live session, capped at 32, with the oldest dropped first. readInput hands them out and records them as FromFrame traffic. dropSessions clears these queues along with the pending replies. Keys are never touched while work mode 0x33 is set or in the update state, so setWorkMode must re-run the key update. keyTest reports the side and number of the first touched key, and zeros otherwise.

The command table gets a flag per command saying whether the update state accepts it. Only the work mode, flash and restart commands are allowed there, and bulk read is refused in that state. restart sets backAt_ from the described restart time and derives present() from plugged_ and the clock. An erased identity word keeps the frame in its update state across any number of restarts. productId now comes from the state rather than stored state. The header also needs the clock type, the new methods, the traffic listener and the fault fields.

Tests should pin down a few things. The frame must be absent until exactly restartMs has passed on a manual clock. In the update state, commands 14, 0 and 21 get unknown-command while the flash commands succeed. A second restart returns to the ready id with the identity word the update wrote, and an erased word stays update-only. Line-start search returns the described best even after the line start is set elsewhere. The default image band now sits at the rows the description gives, which the existing image test has to reflect.